The back end's callback connection to the front end trusts whatever it reaches at 127.0.0.1:port. `start` checks that the front end's process holds the listener, but that listener can go away later, and another local program can take the port and receive callbacks meant for the front end. A front end that restarts on the same port under a new process can also keep an old connection. Callbacks must reach only the process that started the session, and any other connection must be closed unused and logged in "zavo.log".

Right now `FrontendResponder` knows only a port. `openAtTarget` closes the socket when the target port changes and opens it when it is closed, with nothing checking who accepted. The only ownership check happens at `start`, against the listening sockets. Between that check and a later connect, the front end's listener can disappear and someone else can bind the same port. Another case: a new `start` can name the same port with a different `clientPid`, and the existing connection is then reused because the port matches.

So the responder has to carry the pid as well. The constructor and `target` take it and store it atomically next to `targetPort`. Under `responder_mt` I keep `connectedPid`, the pid the open connection was verified for, and reopen whenever the port or the pid differs. Re-checking the listener before connecting would leave the same gap, so I check the connection itself after `open`. `verifyPeer` asks which process holds the far end of this exact socket, waiting up to the connect time-out for an accept. If that is not the target process, it closes the transport before any byte is sent, writes a line naming the reason (another process accepted, nobody accepted in time, or refused/closed), and throws `TTransportException` NOT_OPEN. That way `connect` and sends keep treating it as an ordinary connect failure, and the next send tries again. This needs a lookup by exact addresses and ports rather than the /proc table scan, which is probably done in the shared peer-check code. The request-server comment should mention the per-connection check. Every caller of the constructor and of `target` has to pass the pid, probably `clientPid` from `start`.

Tests should cover four cases. A listener held by a forked copy of the test must get no bytes, and the log line must appear. A listener that never accepts must be given up on after the time-out. The real front end's process must be accepted. Changing only the pid on the same port must force a reconnect.